Fixed-point formatting sometimes prints the wrong last digit. A value exactly halfway between two results, such as 0.125 to two decimals or 2.5 to none, should round away from zero ("0.13", "3", "-3"). Values whose binary form lies just below or above a decimal half must follow their true value: 0.145 gives "0.14" and 2.675 gives "2.67". The grouped fixed form can also round twice, first to the precision and then to the decimals asked for. Every fixed result should be one rounding of the exact binary value, with halves going away from zero. This keeps printed numbers consistent and predictable.

Right now FormatoFijoAgrupado calls CifrasRedondeadas(x, precision) to round to the allowed significant digits, then passes those rounded digits to RedondearADecimales. That is two roundings in a row, and the second one works on digits that are already rounded, not on the exact value. A digit string ending in 5 after the first rounding looks like a half to the second, even when the double was below it. I probably need to check the plain FormatoFijo path for the same fault. Any path that rounds a decimal approximation instead of the binary value can get the neighbours of a half wrong.

My plan is one rounding of the exact value. std::to_chars in fixed mode already rounds correctly from the exact binary value, with one exception: an exact tie goes to the even neighbour. So I only need to spot the ties myself. With |x| = M·2^E and M odd, |x|·10^d is M·5^d·2^(E+d). That is a whole number plus a half exactly when E = −d−1. CifrasDeMitadExacta already pulls out M and E for the general form. I'll move that into ImparYExponenteBinario and build EsMitadEnDecimales on it. When x is a tie, its expansion has exactly d+1 decimals, so I write it with one extra decimal, which is exact. Then I drop the trailing 5 and add one to the last digit, carrying with SumarUnoALaUltimaCifra. The other option is to expand every value to hundreds of digits and round by hand, which costs far more for nothing. Keeping the two-step rounding cannot be made right.

In FormatoFijoAgrupado I'll round once at whichever limit is tighter: the requested decimals, or the last place the precision allows, precision − 1 − exponente. I then pad the decimals with zeros to the requested width. When rounding at the precision's place carries into a new digit, as 9.96 does at two significant digits, rounding one place further left gives the same text, so that case needs nothing extra. Zero has no meaningful exponent, so for it I use the requested decimals directly.

Edge cases I need to cover:
- Carries through nines create a new leading digit, so 9.5 must give "10".
- Large integers such as 1e20 + 65536 need a buffer big enough for 309 integer digits plus the point and the decimals.
- Negative decimals clamp to zero.
- A negative value that rounds to zero keeps its sign in the fixed form, "-0.00" for −0.001. The explicit cases pin that.
- NaN and infinities still print as before, per the existing "Nan" and "-Inf" cases.

For the tests, the exact-expansion helper ExpansionExacta moves out of this test file into a shared header, expansion_exacta.h. That lets a fixed-form oracle, FijoDeLaExpansionExacta, round the true decimal expansion with halves away from zero. The parameterized suite MitadesHaciaAfuera covers:
- true halves in both signs, with a comma separator and field width;
- near-halves that must go down (0.145, 1.0005, 2.675) or up (0.35000000000000003).

A randomized test runs 100,000 iterations from a fixed seed, 20261211, with decimals from 0 to 20:
- Half the iterations build exact halves, odd multiples of 2^−(d+1), then move them up to two ulps either way and sometimes negate them.
- The other half draw arbitrary bit patterns and skip non-finite values and those above 1e30.

Zero is skipped in both halves. Every result must match the oracle, with a "-" in front for negatives. The failure message prints the value to 17 digits.